Copying a password sets that entry's access date. After that, the window rebuilds the whole category list, even though no entry's text changed and the list holds the same entries in the same order. With large wallets this is wasted work. The window should be able to tell that its category list still holds and skip the rebuild.

Today the entry list stamp can tell whether a list still matches, and CatchUp can report which positions changed. But nothing tells the window that the changes counted since the stamp left every text alone. Touching a date goes through CountChangeOfEntry, which still bumps the count. Matches then fails, and the category list is rebuilt. The category list depends only on the entries' texts in the list's order. So I want a stamp method that returns true only when the stamp was taken, the list has the same size and holds the same entries in the same order, and ChangedSince reports every change since the stamp as known with textsChanged false. When that holds, it takes the new count.

For this, ChangedSince needs to say whether any of those changes touched a text. Construction, destruction and Invalidate count as text changes. An unnamed change, or a gap longer than kRecentChanges, already makes it return false. I'd rather use this narrow check than make CatchUp report everything, because CatchUp also copes with reordering and gives positions. The window can just try Matches, then this new method, then rebuild. The benchmark should time exactly that check after a SetAccessed call. A test should confirm that a date change leaves the category list unrebuilt, and that an Invalidate, a new entry or a reorder makes the check fail.